The packet history kept while decoding has no way to tell which history entries have already produced a decoded frame. Because of this, history-based features such as replay or rewind can't rely on it. Each history entry should be tied to its clip sequence and marked once its frame is decoded.

In DecodeMain, every demuxed packet goes into the history through AddHistory(pkt, pts). Afterwards pkt->pos is overwritten with clip_seq, so decoded frames come back carrying that sequence in item->pkt_pos. When a frame arrives, ClipDecoded(t.item->pkt_pos, t.pts) is called. The history receives nothing at that point, so it cannot match an entry to its decoded output. That is the missing link.

The clip_seq value is already the key the clip tracking uses, so I'll reuse it for the history. AddHistory will take clip_seq and store it with the entry. Next to ClipDecoded I'll add a HistoryDecoded(pkt_pos, pts) call on the decoded path, which marks the matching entry. I prefer this to a separate counter because pkt->pos already carries clip_seq through the decoder. I'll change the AddHistory declaration and write HistoryDecoded. HistoryDecoded must cope with a sequence that has already left the history and with a pts of AV_NOPTS_VALUE. A test should check that every pushed frame marks exactly its own entry, and that frames the decoder skips leave their entries unmarked.